A lossless split re-opens and re-parses the source for every part it copies. For an MP3 that means rescanning the whole file each time to rebuild its frame index and exact length, and a WAV's layout is read again and again in the same way. The source should be read once per job and then reused for every copy. A copy should also be able to carry tags written alongside it.

Today the WAV path offers only copyWav. It takes an open SourceFile and a parsed WavSource for a single part, so the caller has to produce both afresh for each cut. The MP3 side is getting a CopySource that keeps the source and its Mp3Stream, and SplitParts will prepare one through the copier before the part loop. WAV needs the same thing: prepareWav, which wraps the source and the parsed WavSource in a WavCopySource that calls copyWav for each range.

The WAV specifics differ from MP3. For length() I return nullopt rather than computing one from the chunk sizes, because FFmpeg should decide the length of a damaged or odd WAV. tagHeader() is empty and copy() ignores the tags. A WAV's tags are chunks after the audio, so a later tag write can append them without moving the audio, whereas MP3 has to place an ID3 tag ahead of its data. The header needs the declaration. A test should confirm that several parts copied through one prepared WAV match what separate copyWav calls produce.